The test helper that runs the binary with its pause-before-save hook only handles the first pause. It calls the test's callback once, then waits for the run to end. A run that saves several documents pauses again before each save, and nobody answers those later pauses. The helper also cannot pass command-line arguments to the binary, so recursive runs like /s cannot be exercised under the hook. Tests need the callback to run at every pause, each run to end within a fixed time, and a way to pass arguments through.

Today RunPaused builds argv from the prefix and BinaryCommand(), with no room for arguments to the binary. When atPause is set, it polls open() on the FIFO for writing, non-blocking, until the run waits on it for reading, the process exits, or 20 seconds pass. If the open succeeds it calls atPause once and closes the handle. After that it simply waitpid()s. The header comment even describes atPause as running "before saving each document", but the loop stops after the first pause. With several documents, every later pause blocks the binary on a FIFO read that nobody satisfies, and the run hangs.

The fix is to loop until the process exits or the deadline passes, calling atPause and closing the handle each time the FIFO can be opened for writing. The hard part is telling one pause from the next. Right after I close my write end, the binary may not have read EOF and closed its read end yet. Polling open() again would succeed against that same stale reader and fire atPause twice for one pause. Having the binary send a handshake back would need a second FIFO and a change to the binary's hook, so I'd rather watch from the outside. On Linux, /proc/<pid>/fd lists the process's open descriptors, and readlink on each gives its target. While any of them still resolves to the FIFO path, the old pause isn't over. So after each pause I spin in short sleeps until the run no longer holds the FIFO open, checking waitpid with WNOHANG along the way so an exit isn't missed. This relies on /proc, but these tests are Linux-only anyway.

Edge cases. If opendir fails because the process is already gone, HoldsOpen returns false and the outer loop notices the exit. The readlink buffer leaves a byte spare, and I compare with an explicit length, so there is no reliance on a terminator. If the deadline passes with the process still alive, I report that the run did not end within 20 s and kill it. If it exited without ever pausing, I keep the "never paused" failure. I also skip the sleep once the process has exited, so there is no extra delay.

For arguments, I add a trailing parameter with an empty default, appended after the binary command, so existing callers compile unchanged. The header comment needs updating to say atPause runs once per document, that a run that never paused fails the test, and that the arguments go to the binary.

Tests should pin down that a run over several documents calls atPause exactly once per save and then exits normally. A /s run through RunPaused should reach subfolders and pause there too. A binary that hangs should produce the timeout failure rather than block the suite.